The diagnostic output from the function-request code all goes through plain qDebug, with no category. A technician or developer cannot turn the UI-side messages on or off apart from everything else, and real problems look the same as routine trace lines. Two examples: being handed an object that is not the module settings, and an operation with no request. Qt's filter rules cannot single any of them out. This output should sit under the application's UI logging category, routine traces at debug level and genuine misconfigurations at warning level, consistent with the rest of the UI layer.

Right now FunctionRequest reports everything with uncategorised qDebug. That covers setSettings and setNetwork when the object passed in fails the qobject_cast, unfit and refused when they explain a refusal, build when there are no settings, the ufCode trace in the ConfigureNetwork and OperationalStatus branches, and the default branch for an operation with no request. All of it lands in the default category at debug level. A QT_LOGGING_RULES setting can't single it out, and a wrong object wired in from QML reads exactly like a harmless trace.

The neighbouring UI classes (ResultExport, LogViewController, WindowPlacement, ResultRows) are being moved onto a shared lcUi category declared in uilog.h. The app-level classes go to lcApp, the log database to lcLogDb and the driver to lcFiscal. FunctionRequest belongs to the UI layer, so it gets lcUi too. Giving this one file its own category would split the UI filter for no benefit.

The main decision is the level of each message. Both failed casts in setSettings and setNetwork mean the caller wired up the wrong object, which is a programming or binding mistake. Those become qCWarning. The default case in build also becomes a warning. It should only be hit by an operation value the switch doesn't handle, and the comment already says that changeCode has its own dialog, so getting there means something unexpected. The rest stay at debug level as qCDebug: the ufCode traces, the "no settings" case, and the refusal reasons in unfit and refused. The refusal text already goes back to the caller in the "refusal" field, so logging it is only a trace. The missing-settings case is debatable, but it likely happens briefly while bindings are still being set up, so a warning there could be noise. The noquote() calls in unfit and refused are kept so the Portuguese reason prints without quotes.

As an edge case, setSettings and setNetwork only warn when a non-null object fails the cast. Passing nullptr on purpose to clear the setting stays silent, because the condition still checks that the pointer is set before checking the cast. I'm not changing that. The messages themselves keep Q_FUNC_INFO and the same wording, so anyone grepping existing logs still finds them. Nothing about the returned maps changes: the code, data and refusal keys and their values stay the same.

Besides the include of uilog.h, nothing else in this file needs touching. The header has to exist and declare lcUi, with one definition somewhere in the UI sources. I still need to check that it is built into whichever target compiles this file. I should also check whether the default filter rules keep lcUi debug output visible where developers expect it. Qt enables debug for custom categories by default unless rules say otherwise. Log's message handler will now see a category name in the context instead of "default", which could matter if it records or filters by category. That still needs a look.

A test should capture messages with a custom handler or QTest::ignoreMessage. It should check that passing a plain QObject to setSettings or setNetwork produces a warning under the UI category, and that passing nullptr produces nothing. It should also check that build with an unknown operation warns and returns the "Operação desconhecida." refusal with code FiscalCode::NONE. Finally, with the UI debug category disabled through filter rules, the unfit and refused traces should no longer appear, while the returned refusal text is unchanged.